The plan built from an old installation's control file lists its items in an order that does not match the control file. Any work folder that cannot be used (its name is not valid Shift-JIS, or it cannot be found in OLD) is reported first, and the usable folders follow after it. The plan should list folders in the order the control file names them, with each refusal in its own place. A folder named twice should appear once, where it is first named. That makes the report easier to read against the control file and keeps the output stable.

In makePlan I go through the four folder slots of the control file. When a slot's stored path is not valid Shift-JIS, or findOldFolder cannot find it under OLD, I build a refusal Item and push it onto plan.items straight away. Folders that are found are gathered into found, with folderOf mapping each slot to an index in found, so that two slots pointing at the same directory (matched by device and inode) share one entry. Only after that loop do I go over found by index and call planFolder. The result is that every refusal comes before every planned folder, whatever slot it belongs to. There is also a missingAt vector that nothing uses.

To fix this I keep refusals per slot instead of pushing them early. I replace missingAt with an array of four optional Items, one per slot. Then I do a second pass by slot rather than by found index. If the slot has a refusal, I emit it. Otherwise I take i = folderOf[f], work out kindFolder and the first slot that maps to i, and plan the folder only when that first slot is f. Later slots that name the same folder are skipped. I could instead push everything as before and sort plan.items afterwards, but planFolder appends a variable number of items per folder and they carry no slot index, so sorting them back into slot order would be fragile. Deciding the order as I emit is simpler. The first/kindFolder logic stays the same; it is only keyed by slot now. plan.oldFolders follows the same slot order.

For edge cases: a refused slot probably keeps folderOf at -1, and I check missing[f] before reading folderOf, so i is never -1 when I index found. Still, I need to confirm that every non-refused slot gets folderOf set in the lines between. The catalogue check after this loop scans all of plan.items, so the new order should not affect it. namesLike in the other file now sorts its results, so the "looked for" text in refusals also becomes stable.

A test should build a control file where a middle slot is missing and the slots on either side are present. It should check that the refusal sits between their items. It should also name one directory in two slots and check that it is planned once, at the first slot, with both kinds marked.